The GET request layout is spelled out in several places. The forwarding builder keeps its own descriptor table. The dummy-tag list-id check hardcodes the entry counts 14 and 17, the list id's data offset 8 and its table entry index 3. If any of these drifts, the builder and the readers disagree silently. The request layout should be defined in one shared place, and every consumer should read it from there, so builders and parsers cannot go out of step.

Right now this file keeps its own kGetEntries of {14, 17}, a kListIdAt of 8 and a kListIdEntry of 3, and its comment restates part of the request layout. listIdOffset checks the head, then reads the descriptor table with those entry counts. It requires the list id entry to be an int with count 1 and the data to hold the list id's four bytes, then returns the absolute offset. Those numbers mirror the request layout header, and a builder elsewhere has its own table. I'm moving the layout into request_layout.h with a getlayout namespace: the two entry counts, the fixed data offsets and the list id and template entry indices. This file should then include it and use getlayout::kEntriesWithoutPairs, kEntriesWithPairs, kListIdEntryIndex and kListIdAt in place of the locals.

I could keep the local constants and just add a comment pointing at the header. That keeps two sources of truth, though, which is the problem I'm fixing. The checks themselves stay as they are: the same size bound of kListIdAt + 4 past dataOffset and the same kTableShape and kDataShort codes. Only the names and the comment change, and the comment now just says what is checked and that a dummy-tag copy takes a new list id. The builder in the forwarding code has to switch to the shared table too. A test should build requests of every shape, with and without pairs, through the builder and confirm the library parser reads back what was given. That pins the builder and the parsers to the same layout.